Each file's card on the HTML page and its explain JSON say nothing about parts today, meaning outlines with their holes and marks. Readers of a drawing's card should see how many parts it forms, and explain JSON should carry the parts alongside the contours. Both should use the same gap tolerance as the rest of the page.

Today GatherFacts builds a card with an "explain" entry from ExplanationJson and a "contours" entry from CardContours. It fills facts.explainJson from ExplanationWithContoursJson(explanation, contours), so parts never reach the page. The summary and SVG writers are gaining parts through BuildParts, and the HTML card should match them. I build the report once with BuildParts(import, {gapTolerance, std::nullopt}) and reuse it for both the card and the explain JSON. The chord tolerance stays at its default here because this code has no chord setting to pass. The card only needs the counts, so I take PartsJson(parts, false)["counts"] rather than the full report. The false argument probably leaves out the geometry, which keeps the page small.

ExplanationWithContoursJson has to take the parts report as a new argument, and any other caller of it needs a look. This file also now includes Parts.h. A test should check that a card's "parts" holds counts that agree with what PartsLine reports for the same file. It should also check that the explain JSON includes the parts, and that a given gap tolerance changes the part counts.